When a source folder is scanned in the batch window, every picture is decoded on a load thread, but the heavier work of turning it into a batch exposure happens on the GUI thread after each load finishes. That work is the size check, the 16-bit conversion, the preview, the luminance and the date. Large folders make the window stall while it does this. The preparation should happen off the GUI thread, with results that are exactly the same as today.

Today CBatchLoadThread::run only calls LoadBatchBitmap and stores the bitmap. CBatchWindow::loadThreadFinished takes that bitmap with TakeBitmap and builds a CExposureBatch from it. It calls CheckImage and Prepare with PrepareScale(), calls ReadDateTime when matchMode is 0, and then places the exposure. If any step fails it deletes the exposure, and in every case it unloads the bitmap. All of that runs on the GUI thread, once per file.

I'll give the thread an optional prepare mode, plus a read-date flag the window sets from matchMode == 0. In that mode run builds the exposure itself and then unloads the bitmap, and the window only calls TakeExposure and places whatever comes back. The constructor arguments default to false, so callers that only want the bitmap keep working as they do now.

Preparation uses the engine, so I'll hold the recursive MP_EngineLock around CheckImage, Prepare and ReadDateTime, and leave the decode outside the lock so several threads can still decode in parallel. I'd rather serialise preparation than assume the engine tolerates concurrent calls. Failures need care: a bitmap that fails to load, or an image the check rejects, must give a null exposure and no leaked bitmap. TakeExposure moves the pointer out, so a second call returns null.

The test runs three threads side by side: a plain load, a prepared load and an unreadable file. It compares the prepared exposure with one built the old way from the plain bitmap: sizes, the CurrentImage samples, luminance, date and path. It also checks that the prepared thread hands back no bitmap and that the bad file gives no exposure. The picture has to be at least 500 pixels on each side, or the preparation refuses it.